When the app shows a folder-picker panel, the panel's built-in texts (labels such as "Look in:") are always in English, even when the app itself is displayed in Korean. The panel should speak the same language as the rest of the app: the language bundle's language if one is set, otherwise the first preferred language the app ships a localisation for, otherwise English. Without this, a Korean user sees a mixed-language dialog, which looks broken and is harder to use.

Today Bundle only answers string lookups. lookupByPreferredLanguages reads AppleLanguages from UserDefaults, falls back to English as the development language, and walks folderCandidates for each code until a matching .lproj directory exists under bundlePath(). It then lazily creates a localisation Bundle for that folder in localizationBundles_ under mutex_ and looks the key up there. Which localisation won is never exposed. So the open-panel code cannot tell Qt's own translations which language to use. That is why QFileDialog stays in English.

I'll split the folder search into a private preferredLocalization() that returns the winning candidate code, or an empty string when none has a folder. lookupByPreferredLanguages then calls it and keeps the same caching and lookup. Its result stays the same, and the search rule lives in one place instead of being copied. On top of that, a public localizationInUse() returns the active code. It checks languageBundle() first and takes its folder name minus the .lproj suffix, because the language bundle answers first in lookups. Next it uses preferredLocalization(), and last "en". A language bundle whose path yields an empty name falls through to the preferred search and does not return an empty code.

The file-dialog presenter then calls useToolkitTexts(Bundle::main().localizationInUse()) before building the QFileDialog. That helper lives in a separate ToolkitTexts unit. It has to handle "ko-KR" like "ko", and treat unknown codes such as "xx" as English. Tests should pin these cases down. In the preferred-languages cases, localizationInUse returns "ko" when the Korean greeting wins and "en" otherwise. With a ko.lproj language bundle set, it returns "ko". And the QFileDialog "Look in:" text switches to Korean and back to English.